Several parts of the app each carry their own private code for reading hexadecimal text. The diagnostics redaction code, the JSON text repair code and the updater's URL check each decode hex digits or four-digit \u escapes separately. These copies can drift apart, and a fix made in one would not reach the others. Hex decoding should have a single shared implementation in the platform layer that all three callers use. Every caller must behave exactly as it does today: the same escapes are recognised, the same input is rejected, and the same values come out.

In this file, `hexDigit` maps a character to 0–15 or -1. `hex4` reads four digits at an offset and returns -1 if they run past the end or if any digit is bad. `jsonEscape` uses `hex4` for the \u unit and for the following low surrogate, and `escapeAt` uses `hexDigit` for the two digits after a percent sign. The JSON repair code has its own `hexAt`, which returns `int`, and the updater has its own `isHex`. All of them accept the same digits: ASCII digits, a–f and A–F; `hexDigit`, `hex4` and `hexAt` return -1 on failure, and `hex4` and `hexAt` share a bounds check of `at + 4 > size`. So I can add one platform header, probably `app/platform/hex_text.h`, with `hexDigitValue` and `hexQuadAt`, and include it in all three files.

I want to replace the helpers, not keep thin local wrappers, so there is only one definition left to maintain. The return type needs care. This file stores the result in a `long`, and the repair code passes it to `isHigh` and `isLow`, which take `int`. Four hex digits fit easily in either type, so whichever type the shared function returns converts cleanly at both call sites. The -1 sentinel has to stay, because `jsonEscape` checks `code < 0` and the surrogate range checks rely on -1 falling outside them. The new header needs the same behaviour at the edges as the old helpers. An offset where `at + 4` exceeds the size must give -1, because `jsonEscape` calls it at `at + 8` after only a `substr` check. `hexDigitValue` must not treat non-ASCII bytes as hex digits.

Tests for the shared header should cover each digit range and its boundary characters such as '/', ':', '@', 'G', '`' and 'g'. They should check that a quad that would run past the end returns -1. They should also pin the callers' behaviour: percent decoding, lone and paired surrogates in redaction and in repair, and URLs with bad or truncated percent escapes being rejected.